When a box (a dialog or message window) closes itself on the press of one of its buttons, the rest of that click does not end with the box. The release, and the press the window system makes up for whatever window now lies beneath the pointer, get delivered to that other window. That window then acts on a click the user never aimed at it. The rest of a click whose window is gone should reach no window. Test resets should also start with no click in progress.

Today `MouseEvent` looks up the window record for the target `hwnd` and hands every press, double-click and release on to it. It has no memory of which top-level window a click began in. When a button's press handler destroys its box, `ForgetInputState` clears capture, active and cursor-target state. The mouse button is still down, though, so the release, plus any synthesized press for the window now beneath the pointer, lands on a live window that never saw the start of the click. I plan to record the top level (`TopLevelOf` of the capture window if there is one, else of `hwnd`) when a press or double-click arrives. I clear it when an event shows all buttons up. In `ForgetInputState`, if that recorded top level lies within the window being forgotten, I set a flag. While the flag is set, button events are dropped. Moves still pass through. The flag clears once `buttons()` reports no button down.

I chose this over tracking per-window state because the press and release can come to different windows. Only the top level that owned the start of the click matters. The flag clears even when the dropped event is the final release, so the next click goes through normally. Test resets need a way to clear both pieces of state between tests, so `ForgetClick` is called from `ResetWindowsForTest`. A test should close a box on a button press and check that the release reaches no window, and that a later click reaches its window as usual.